When a damaged PDF is repaired by scanning, only the last trailer dictionary in the file is read. If that trailer lacks a usable /Root, as at the end of a linearized file or in an update written without the catalog, the repaired document has no catalog and cannot be opened. Repair should recover /Root, and keys like /Info, /Encrypt and /ID, from an earlier trailer or from the last catalog object found in the file.

Today FindTrailer in the raw analyser does a single rfind for "trailer", takes the following "<<", and closes it with ClosingOfDictionary. If that fails, it falls back to the first ">>" within kTrailerFirstClose. Only that one text ends up in FTrailer and FTrailerOffset, so any trailer earlier in the file is never seen. I want the analyser to also keep earlier trailer dictionaries, in file order, through an accessor next to TrailerText, and stored in a member that AnalyseFile clears. FTrailer must still be the dictionary after the last "trailer" keyword. So I walk backwards with repeated rfind, and skip a keyword whose "<<" is the same one the previous pass already found.

On a huge corrupt file the number of trailers could run away. I cap it with a new limit in PDFLimits, clamped to at least 1. Once the texts are available, Repair can parse them newest first and take /Root from the first trailer that has a usable one. If none does, it falls back to scanning for a Catalog object. A test should cover a file whose last trailer holds only /Size while an earlier trailer has /Root. It should also check that keyword overlap and the fallback close each still produce a single entry.